The least-squares driver sometimes ends a fit as "singular" when the data fit well. A damped step can land where one fitted parameter stops affecting the model, and if chi-square happens to be lower there, the step is accepted. From then on every damped system is singular, yet the loop keeps going. The driver also says nothing about why a run ended (converged, step limit, singular, non-finite values) and cannot be cancelled. Callers such as the jackknife error estimate need to stop early on request and to repeat runs until chi-square stops improving.

Right now fit_parameters makes the starting marquardt_step call with lambda = -1 and then loops. It stops after more than kMaxLoopSteps steps or once kSmallChangesToStop small changes have been counted. The code of each loop call is never looked at. At the end it closes with lambda = 0 and returns that code. Inside marquardt_step, a trial point is accepted purely on chisq < ochisq_. That is the hole. If a trial lands where a fitted parameter's derivative is zero at every data point, like the saturating model beyond a1 = 10, the curvature matrix gets a zero diagonal entry. The lower chi-square still gets the point accepted, and every later damped system is singular. The same goes for a trial slot that has turned non-finite. The loop also carries on after the damped elimination has already failed, and the caller only ever sees the final code.

First I want marquardt_step to refuse unsound trial points. Before evaluating the model, I check that every fitted slot of atry_ is finite. If it is, I call normal_equations and require a finite chisq. The trial curvature goes into covar, and its diagonal is the squared length of each fitted derivative column, so a zero or non-finite diagonal entry means the column has died. Such a trial counts as a failed step: lambda grows and a is left alone. I record the refusal in the state so the driver can read it. I considered rejecting columns after the fact in the driver, but by then the bad point is already accepted. The check has to come before the acceptance test.

Next, the driver gets a body that reports how it ended: a stop reason, the closing code, the number of loop steps, and the chi-square at the start point. The loop now runs only while the damped code is kEliminationOk. An unsound trial does not count as a small change, because its chi-square carries no information and counting it could end the run early. Failed ordinary steps still count as before. fit_parameters becomes a thin wrapper that returns the closing code, so its contract should hold.

Stopping and failure need care. An optional StopCheck is polled before the starting call and before each loop step. When it fires, the run returns straight away, which is why the test expects one step when it asks at the third poll. A failed damped elimination leaves the state allocated, so the closing lambda = 0 call has to happen even then to release it. If the damped system or the closing call fails, or chi-square is not finite, the reason becomes NonFinite when chisq or alpha holds a non-finite value and Singular otherwise. When the start point itself yields NaN, a must come back unchanged.

On top of that I want a polish loop that repeats runs up to maxRuns and reports each one through onRun. It returns at once on Stopped or NonFinite. It treats a run as flat when chi-square did not drop by more than kPolishTolerance times the start value. I write that condition negated so an exact fit, 0 minus 0, counts as flat. The jackknife estimate should pass its StopCheck through and return when a subset run reports Stopped. Its other call sites probably need a look as well.

The tests should produce every stop reason. A quadratic should converge with a3 near 2. An always-falling scripted model should hit StepLimit. Two slots with one effect should end Singular with a non-zero code. A NaN model should end NonFinite with a untouched. A stop check should give Stopped for a single run and for the polish loop. Finally, the saturating model should show that a step which would zero a column now fails instead of ending singular.